The line reader treats a read error the same as a clean end of file. Reading simply stops, and callers cannot tell whether a file was read in full or cut short. Callers need to be able to detect a truncated read. They should still get the lines read before the error, plus any partial line that was cut off by it, as it stands.

Today LineReader has a single `finished` flag. Its comment says that flag covers end of file, a Ctrl-Z, or a read error, and `read_line` just returns false at the end. A caller that loops until false therefore sees a failed read exactly as a complete file. For a tool that processes every line, that means silently working on a partial file. I'll add a separate `failed` flag next to `finished` rather than folding the cause into a return code. That keeps `read_line` and the view-returning variant with their plain bool loop shape, and it lets callers check once after the loop. A Ctrl-Z end stays a normal finish, not a failure.

On the error path, whatever is in `carry` or the block from `start` to `end` must still come out as a final line before false. It should not be dropped. The reading code in the implementation has to set `failed` there. Both `read_line` forms need their comments to say this. The open path probably should leave `failed` false, since `open_line_reader` already reports failure through its own return.

Tests should inject a read error mid-block and check three things: the earlier lines arrive, the cut line is returned unchanged, and `failed` is set. A normal EOF and a Ctrl-Z end should each leave it clear.